The test harness resets program state by clearing a long list of separate globals one by one: modified flags, zoom level, edit mode, overlay, height sample, run state, the open flag, target enabling and the four file paths. That list goes stale whenever state is added or regrouped. Tests also have no way to see the progress messages, warnings and pauses that file operations report unless alert boxes pop up. The reset should bring back every default in one step, with targets enabled. Tests need a simple way to collect and inspect what was reported, in order.

Right now `reset_program_state` clears the terrain model and planning relief, then sets each global by hand. This file also holds `main`, which starts Allegro, opens a 768 x 538 window, changes to `VELDKIT_RUN_DIR`, sets `enable_targets = 1` and calls `init_program` before running the tests. Since the state is moving into `session`, `view` and `terrain_paths`, I would rather assign fresh default-constructed values than keep a field-by-field list. Then any new field resets on its own. The catch is that the defaults have to live in those types. `StartState` expects zoom 8 and `EDIT_TILES`, so `ViewState` must default to those. `enable_targets` is not the default, so I set it to 1 again after replacing `session`, the way `main` used to.

`clear_clipboards()` drops out of the reset. I still need to check where the clipboards live now. If they are not part of `Session`, a copy could carry over from one test into the next. `main` leaves this file, so I need to confirm the test binary still gets a `main` that does the same Allegro setup and datafile check.

For reports, I add a small logger whose constructor fills in the reporter's `context` and its three callbacks. They have to be captureless lambdas that cast the context back, because the reporter takes plain function pointers. Warnings keep their kind, message and path in order. Progress texts are kept in order too, and pauses add up their milliseconds, so tests never sleep. `texts()` joins every message and path with `|` so one comparison can check a whole sequence. Tests should check that the reset brings back zoom 8, tile mode and targets on. They should also check that open-terrain warnings match the alert boxes one for one, in order.